The wide Shift_JIS-to-UTF-8 block conversion reads one byte past the 64-byte block it is handed. When the block sits at the very end of the input buffer, that can fault at a page boundary or be flagged by memory checkers. The conversion should stay inside the 64 bytes and give exactly the same output as today.

Right now store_sjis_block_as_utf8_wide loops over two 32-byte halves. Each half loads its bytes at p + 32*h and its successor bytes at p + 32*h + 1. For the upper half, that second load covers p+33 through p+64, and p+64 is one byte beyond the block. Only the successor of byte 63 comes from outside, and that value is only meaningful if a double-byte pair starts at byte 63. I am relying on the caller never starting a pair there, and I should confirm that with how u.leads and u.length are built. The lower half's unaligned load at p+1 ends at p+32, so it stays in bounds and byte 31 still sees the real p[32] as its successor.

So I unroll the loop. The lower half stays as it is. The upper half loads p+32 once and builds its successor vector by shifting that register down one byte, using a helper like wide_byte_down. That helper probably has to be written or checked. On AVX2 it needs a cross-lane permute plus alignr, because a shift within each 128-bit lane would drop byte 16. The top byte can hold any value, since nothing reads it as a trail byte. A test should place a block flush against a guarded page end or run under a sanitizer, and compare output with the old path, including a pair straddling bytes 31 and 32 and a pair ending at byte 63.